The popover's capture bar can take Visible, Region and Window screenshots, but it cannot start a screen recording. There is also no way to stop one, or to choose whether the microphone is recorded. I want a Record control next to the capture buttons. Clicking it should start recording the display. While a recording runs, the same button should turn into Stop, with a visibly emphasised look. Next to it, an options menu should offer recording a display or a window, and show and toggle the microphone state. The tray should make it clear that a recording is in progress.

Today CaptureBar's constructor calls a single helper, addButton, three times. It creates a tiled SymbolButton with a fixed 14-point symbol and height 30, sets the tooltip, accessible name and "hint" property, and installs the bar as an event filter so hovering updates the hint label. It also wires clicked straight to captureRequested with the given CaptureKind. Because creating the button and connecting it are fused, I can't reuse that helper for a button that does something other than emit a capture kind.

I'll split it. The generic addButton takes a symbol size, keeps the styling and hint plumbing, and returns the button. A thin addCaptureButton keeps the existing three buttons behaving exactly as before. Then a new addRecordControls adds two more tiles: a Record button at size 14, and a smaller chevron "More" button at size 11. The chevron's accessible name is overridden to "Recording options", because "More" says little to a screen reader. I prefer this to a separate widget class because the record tiles should share the bar's row, spacing, tile look and hover-hint behaviour.

The Record button's click depends on state. If recording_ is set, it emits stopRecordingRequested; otherwise it emits recordRequested(false), meaning the display. The menu holds "Record display", "Record window" and a microphone action whose text is filled in later. It pops up just below the chevron. I'll own the QMenu through a unique_ptr rather than parenting it to the bar, so it stays a top-level popup. That means the bar needs an out-of-line destructor, so the header can forward-declare QMenu. The bar doesn't own the microphone setting. It only emits microphoneToggleRequested, and PopoverWindow feeds the current recordWithMic back through setMicrophoneOn, both at construction and on every settingsChanged.

All visible state goes through one refreshRecordControls, called from setup, setRecording and setMicrophoneOn. It swaps the symbol between record-circle and stop-circle-fill, sets the emphasis, and updates tooltip, accessible name and hint to "Stop" or "Record". It disables the chevron while recording, since starting another recording makes no sense then. It also sets the microphone text to "Microphone on" or "Microphone off". One edge case: if the pointer is already over the Record button when its state flips, the hint label would keep showing the old text until the next hover event. So when record_ is under the mouse, I push the new hint directly.

Elsewhere, PopoverWindow has to keep the bar as a member and forward the three new signals. It also needs a setRecording and a captureBar() accessor for tests. TrayIcon gets a recording flag: a red dot that takes the badge's place, and a tooltip explaining how to stop. The caller that actually drives recording probably needs wiring too, and that still needs a look.

A test should open the popover and check the exact menu titles, including "Microphone off". It should then flip recordWithMic and expect "Microphone on". Triggering "Record window" should give recordRequested(true), and triggering the microphone action should fire one toggle. Clicking the Record tile should give recordRequested(false). After setRecording(true), the tooltip should read "Stop", the tile's pixels should differ from the idle tile, a click should emit a stop, and the chevron should be disabled. The tray test should check the new help text and that the dot is red where the badge is blue.